A small BMP file using RLE8 or RLE4 compression can claim huge dimensions. The RLE escapes that skip rows let a few bytes "describe" any picture. The decoder then allocates the full bitmap and index buffer before it notices anything is wrong. Such files should be rejected early as damaged or truncated, with a clear message, and without first taking memory for the claimed picture.

Today DecodeBmp checks only that dataOffset lies inside the file. For kBiRle8 and kBiRle4 it then constructs TBitmap32(w, height) and a w·height index vector before DecodeRle reads a single run. The cause is that RLE has delta and end-of-line escapes, so a tiny stream can legally cover an enormous area, and nothing ties the header's size to the data present. Tracking progress inside DecodeRle would come too late, because the allocations have already happened. So I want a cheap bound before allocating. An encoded run is two bytes for at most 255 pixels, so the data must hold at least one byte per 128 pixels. I apply that bound only above about a million pixels, kRleTrustedPixels. Small pictures, where the skip escapes legitimately save space, keep decoding as before.

The pixel count is a uint64_t product of w and height. The byte count is b.size − dataOffset, which cannot underflow because of the earlier check. The message reports the byte count and the dimensions. The other codecs (JPEG, TIFF, PNG) get similar checks. Tests should cover three cases: a tiny RLE header claiming a huge picture throws before allocation; a sparse picture at or below the trusted size still decodes; and a large picture with enough data is accepted.